Each test that wants randomly cut printer replies builds a `sim::ReplyCuts` by hand, setting `random`, `seed`, `maxCuts` and `maxPauseMs` one at a time. That is five lines of boilerplate per test. It is easy to get slightly wrong or to let drift between tests. I want one short, readable way to ask for seeded random cuts.

Today the download-page listing test loops over seeds 1 to 15. Each time round it declares a `sim::ReplyCuts`, turns on `random`, sets the seed, sets `maxCuts` to 12 and `maxPauseMs` to 3, then passes the struct to `printer.SetReplyCuts`. The TCP repeat test, the reply-cuts test and the identify test repeat the same pattern with different numbers. I'll add a static factory on the struct, `ReplyCuts::Random(seed, maxCuts, maxPauseMs)`, so each call site fits on one line. It takes only the three values that vary between tests and leaves `minCuts` at its default of 1. That matches what every current caller does, since none of them sets `minCuts`.

A free helper in the test files would also work. I prefer a member because all the test files share it and it sits next to the defaults it builds on. The identify test's comment about at most three pieces has to stay above its new call. A good check is that each test passes the same numbers as before, so cut positions per seed stay the same and the existing seed loops keep passing.